The help text for the MOTIVO word only says to pick a reason from the factory list. It never says that a reason can run over several words, so users may think a reason with spaces must be quoted or cut short. The help should make clear that all the words that follow belong to the reason.

In wordTexts() each placeholder word maps to a short Portuguese description. For "MOTIVO" the text reads "um motivo da lista da fabrica (motivos show)". That tells the user where reasons come from, but not how they are parsed. Reasons from the list probably contain spaces, and the command probably takes the rest of the line as the reason. So the help should add "as palavras seguintes fazem parte dele". I'm keeping this to a change in wording. I still need to check that the parser really joins the remaining tokens for every command that takes MOTIVO, for example "motivos set MOTIVO", and whether that entry's own text needs the same note.

The new string makes the line too long, so I'm wrapping the key and the value onto separate lines, the way the longer entries nearby already do. I'm also wrapping the "machines cycle SEGUNDOS" entry for consistency. Its text does not change. A test should check that the help output for MOTIVO includes the new clause, and that a multi-word reason is accepted without quotes.